The parameter formulas and the control-positions struct name each control after its widget: trackBar1 through trackBar11, upDown1 and upDown2, checkBox1 through checkBox9. To find which formula drives gain, start pitch or oscillator 2 mix, you have to cross-reference the form layout, and tests written against these names say nothing about what they exercise. The wanted outcome is that every control position and every per-control formula is named for what it means musically, such as dc offset, gain, start pitch, phase or click decay. The computed voice parameters must stay exactly the same.

Right now each per-control function in this file takes a parameter named after a widget. dcOffsetFor takes trackBar1, gainAmpFor takes trackBar2 plus a doubled flag, startFreqFor takes trackBar3, and so on through osc2MixFor with trackBar11 and clickAmountFor and clickDecayFor with upDown1 and upDown2. voiceParametersFor reads the same widget-named fields from ControlPositions, and it passes checkBox9 as the doubling flag for gain. The math is fine. The problem is that none of the names say what the control does. The header comment promises "one formula per control", yet the only way to tell which control is which is through the UI form.

The cause is that ControlPositions mirrors the widget objects. I'm renaming its fields to semantic names: dcOffset, gain, startPitch, middleFall, endFall, endSegmentEnd, middleSegmentEnd, startSegmentEnd, phase, osc2Interval, osc2Mix, clickAmount and clickDecay. The checkboxes become osc2On, pitchEcho, lowPass, reverse, startClick and doubleGain. This file then follows by renaming every formula parameter to the same semantic name and reading those fields. I'm keeping the widget objects themselves as TrackBar1 and friends in the editor. Those names are tied to the form layout, and EditorWindow::currentPositions is where the mapping between widget and meaning belongs. Renaming the widgets too would make this change much bigger and would not help the model code.

One wrinkle comes up in gainAmpFor. Its local variable is already called gain, and that would now redeclare the new parameter name in the function's outermost block, which C++ does not allow. I'm renaming the local to amplitude. That is an accurate name anyway, because 32000 minus the slider position is the amplitude, and the doubled branch shifts it left by one. Every other body stays the same. startFreqFor still scales 4000 minus the position by 0.001, the slopes still scale by 0.00001, endPosFor still multiplies by 10, osc2OffsetFor still scales by 0.0021, osc2MixFor still computes 1 minus position times 0.009 in long double, click amount still multiplies by 150 and click decay by 2. I'm touching identifiers only. No constant, cast or operand order changes, so the float results come out bit-identical.

The rename spreads to other files. The header declarations have to match the new parameter names. The header that defines ControlPositions is moving to controls.h, so includes change in this header and in the editor controls file. The editor's slider and up-down construction switches from the per-widget range constants to quor::controlSpec(ControlId::...).range, with a ControlRange type in place of SliderRange. The preset serializer's GetSliderVals becomes presetRecordOf. Anything else that reads ControlPositions fields probably needs a look too, for example preset application and any render or export paths. A compile across the project will catch all of them, because the old field names simply stop existing.

Edge cases are few, since this is a pure rename. The one to watch is the checkbox mapping. checkBox9 has to become doubleGain and still be what voiceParametersFor hands to gainAmpFor. checkBox5 has to become osc2On. If I swap two checkboxes, it will still compile and silently change the sound. The same risk applies to the three segment-end sliders, whose similar names make a mix-up easy.

For tests, the preset round-trip tests get rewritten to use the new field names and presetRecordOf, and they should keep passing unchanged. In particular, the stored gain must still survive the oscillator 2 coupling, and switch words other than 0 or 1 must still change nothing. For this file, I want tests that set each named field in ControlPositions to a distinct value and check that voiceParametersFor produces exactly the value of the matching formula. A case with doubleGain set should prove that the doubling follows that flag and no other checkbox.